The P-CAD reader still has gaps in how it holds and budgets text. Some copies escape the placement budget: the pad style read last goes into every part, and a part's designator goes into each of its pads. A definition's original name is shared again for each line, arc and pad, so a long name costs a hash per item. A pad that names no style picks up the style of the pad before it. Crafted or damaged files should stay within the budget and stay fast. Every pad should keep only its own style.

The P-CAD tests already pin down part of the budget. A definition's original name, a pad's number, and a netlist instance's pattern name and value are each given once. Each copy of them counts one item per 32 bytes against the two-million-item placement budget. Twenty parts fit where each costs 100,000, and from "R21" or "U1" on the rest keep their place without pads or long texts. Two more texts are copied the same way and probably go uncharged today. One is the pad style read last, which appears to end up in each part's PackageRef. The other is the part's designator, which is copied into every one of its pads. Either one lets a short file turn into a huge amount of copied text.

I want both charged the way the existing texts are, so I will add them as cases to the same table-driven test. I won't write separate tests for them. The style case puts a padStyleDef whose name costs 99,999 in a second library, read after the first. I then expect twenty parts to hold it, counting PackageRef alongside Pattern and Comment, and the budget warning to name "R21". The designator case needs a new field, pads_per_part, which defaults to 1. A footprint of 100 pads with a designator costing 999 comes to 99,900 per part, under the 100,000 a part may take. So exactly twenty parts get their pads, giving 2,000 pads. The first part left out is the one carrying that long designator, and it holds none of the long texts. The pad count check becomes 20 times pads_per_part, and the expectation of exactly one warning still holds for every case.

The original name is a cost in time, not only in memory. Every line, arc and pad of the definition, and every pad placed from it, holds the name as shared text. If the reader shares it again for each item, each share hashes the whole name. The other readers are being fixed the same way, with a symbol's name shared once for all its pins. Here the name should be shared once, where the definition gives it, and each item should copy the handle. The test builds 20 pads, lines and arcs under a 100,000-byte name and places the definition twice. It checks that the bytes SharedText looked up stay under twice the name's length, and that the last pad and U2 still carry the name.

The style bug comes from state that lives across pads. Probably the current style is a variable that is filled when a pad names one and never reset between pads. So a pad without padStyleRef inherits whatever came before it. The fix is to treat each pad's style as its own: reset it when the pad starts, or look it up per pad. A pad that names no style then keeps the placeholder sizes.

The test for that uses a second pad, (pad (padNum 2) (pt 1 0) ), after a styled pad 1. Pad 1 must still measure 3. Pad 2 must keep SizeX 2, SizeY 2 and Holesize 0.1. The trace must log "PatternDef  2    1.00  0.00" with no style name after it. I have to check that exact spacing against the trace format before relying on it.

Other things need a look as I change this. Whatever step merges pads into parts must charge PackageRef and the per-pad designator through the same budget call the other copies use, and must stop copying once the budget says no. Resetting the style per pad should not disturb the existing PadStyles test, which follows directly, so I will run it as well. The KiCad and OrCAD readers carry the same leftover-state pattern, but they are handled on their own.